Loading an XML description and reading the list of refused files both depend on hidden process-wide state. A loader cannot be told which game's files to read or where to record a refusal, and the tests cannot say which file set they are checking. The XML document loader (the member LoadFile, with or without a path, and the free LoadXmlDocument) and the refusal list calls should take the game's files from the caller. Behaviour should not change: missing, empty, broken and too-deeply-nested files are handled exactly as they are now.

Today ResourceXmlDocument::LoadFile takes only a path, and the free LoadXmlDocument only a document and a path. LoadFile can also take no argument, in which case it loads the name the document was built with. FileRefusals() and ClearFileRefusals() take no argument at all. So every lookup, loose or packed, and every refusal goes to one implicit place. The tests lean on that. They write a file or a pack, load it, then read back whatever refusal list the process happens to hold.

The trouble is that the file set is not named anywhere at the call. A reader cannot be pointed at one game's files while another set is current. A refusal recorded during a load lands wherever the global points, not necessarily with the files the load used. The resource-file tests put it plainly: a reader should read the files it is handed, not the current state's.

One option is to keep the signatures and swap a "current" files object around each load. I would rather not. It leaves the dependency hidden, and it fails silently whenever someone forgets to swap. Instead, the files object becomes the first argument everywhere a file is touched. That covers the LoadFile overloads, LoadXmlDocument, FileRefusals, ClearFileRefusals, the CPResourceFile constructor, OpenHostFile, RefuseIfNotReadable and RefuseFileIfPresent. The compiler then finds every caller for me. In the tests I pass ProcessContext().files, which keeps them on the same set they use today.

The behaviour each test pins must stay exactly as it is:
- A missing file fails with TIXML_ERROR_OPENING_FILE and "Failed to open file".
- An empty file returns false and also clears the earlier error, leaving none set.
- A broken file sets an error other than the open error and records one refusal. That refusal carries the path, the line in `where`, and either the parser's ErrorDesc or "an empty file" as the reason.
- Nesting past the limit is refused with "elements nested deeper than 256". It leaves no root element and sets the error, while shallower documents still load with no refusal.
- Reloading into the same document replaces the tree, and a zero byte ends the text, so "second" has no sibling.

The no-path LoadFile also needs the files argument. A document constructed with a name should still load that name from whichever set it is handed. Loose and packed lookups keep their case-insensitive matching. "Data\\Descriptions\\Loose.xml" still reports its own spelling through Value(), and "DATA\\Descriptions\\Packed.XML" still resolves into the pack.

Beyond this file, the music tests call ClearFileRefusals and FileRefusals and need the same argument. So do the non-file refusal tests, which go through both CPResourceFile and OpenHostFile. Whatever production code calls these functions needs it too. In the XML tests I keep every expectation unchanged and only route each call through ProcessContext().files. That way the tests pin that a refusal made while loading with a given files object shows up in that same object's list. The stronger check, that a reader ignores the current state and uses only what it is handed, probably belongs with CPResourceFile, where the reader tests live.